The employee maintenance area lets users add employees but has no way to remove one. A delete-employee window is wanted. It should list the existing employees alphabetically by name with the first one preselected. It should ask for confirmation ("delete the Employee '<name>'") before removing the record. After each delete it should refresh the list, and it should close by itself once no employees remain. Without this, stale employee records can only be cleared by editing the database directly.

Maintenance currently has an add-employee form and an employee windows form, but nothing to remove an employee. The test file already drives the add form with helpers like while_shown, control, is_loaded, test::count_rows and the boxes expectation mechanism. So a delete window can be exercised the same way. I'm modelling it on the add form: a combo box named Combo1 holding employee names, and a Command1 button that deletes the selected one.

Ordering matters. I want the list sorted by name, not by id, so users can find people. The fixture's natural order would hide that. In the test I trim Employee to ids 1 and 2, then rename id 1 to "Zed Zane", so sorting by name puts Bob Baker first even though his id is higher. Each delete must go through the message-box confirmation, and the exact prompt text has to match what env.boxes() expects. Answering mb_yes should delete the row. After a delete the combo reloads and selects the new first entry.

The edge case is the empty list. After the last employee is removed, leaving the window open with an empty combo is pointless. It should unload itself, which is_loaded can confirm. The test should pin down several things: the initial count of 2 with Bob Baker current, the count of 1 with Zed Zane after the first click, the window closed after the second click, zero rows left, and no unexpected or unconsumed boxes, via CORVANE_VERIFY_BOXES. The window likely also needs registering wherever the other maintenance forms are wired up, which still needs a look.